The Circuit Breaker window's two drop-downs, the BSE/NSE selector and the Upper/Lower band box, have fixed widths. At larger or different fonts their text gets cut off: "Upper" can show as "Uppe". Each box should be wide enough to show its longest item in full, with the arrow beside it, whatever font is in use. Users need to read which exchange and which band they have chosen.

Today InitCircuitBreaker gives the selector a fixed 60 by 20 at x 85 and the band box a fixed 60 by 20 at x 150. It never asks the combo how much room its items need. The text width depends on the font and the style's arrow width, so a 60-pixel box clips the item. Picking a larger fixed number would only move the problem to the next font. Instead, for each of kSelector and kBand, I cast the control to QComboBox and set AdjustToContents. I then size it from sizeHint, keeping 60 by 20 as the minimum so the current look holds where it already fits. The second box goes 6 pixels right of the first box's right edge, so a wider selector pushes the band box along rather than overlapping it. If the cast fails, I skip that box. The label geometry stays as it is, and so does the window's 650-wide geometry, which leaves ample room.

The test should open the Circuit Breaker dialog and show it. After processing events, it should assert that no combo in the dialog is clipped, i.e. the list of clipped boxes comes back empty. This pins "Upper" being shown whole rather than any particular pixel width.